Building the month's statement reads every field of every record into a full row view, even though most records are dropped on their category alone. The statement should be built reading only the fields it needs from the records it keeps, and the month's income and header values should come out as they do today.

Right now every path through ParcourtMois takes a std::function over LigneVue, and its inner walk turns each LigneCurseur into a full Vue() and adds l.Montant to the income before calling the reader. LitReleve goes through LireMois with a LigneVue reader, so every field of every record is materialised, even when FaiseurReleve rejects the record on its category at once. I want a reader that is handed the cursor itself, so it can ask for Rubriques first and stop there. That is why I am adding LireMoisParChamps. I am not just loosening the existing LireMois overload, because other callers rely on getting a LigneVue.

For the income to still be counted, I am making ParcourtMois a template whose callable gets the cursor and returns the Montant field. The two LireMois overloads build the Vue themselves and return l.Montant, and the new entry returns lue.Montant(). Montant stays the only field always read. The statement builder needs an Ajoute(const LigneCurseur&) that checks the category before the label and the Poste. A test should check that the statement rows, totals and RevenuMois come out the same through both paths.